A written archive currently replaces the old one on disk without ever being read back. A faulty disk or write could then leave a damaged archive in place of a good one. Projects should be able to ask for each new archive to be read back and tested first. Only when the test passes should it replace the old archive, and the number of entries tested should be logged. A failed test should keep the old file.

Right now TArchiveSession::Save calls archive->Commit(), which in one step places the remaining entries, writes the central directory, fsyncs, and renames the temporary file over the archive. Nothing in between reads the file back. To test before replacing, I need Commit split in two. Finish writes the file and syncs it. Test then reads the synced temporary file through its own read-only descriptor, so it sees what the kernel holds rather than any writer state. Commit only finishes if that has not happened yet. Save runs the test only when FTestPassword is set, which TestBeforeReplacing does. The order is Finish, Test, then Commit.

Any exception thrown by Test falls into the existing catch. That path drops the archive and logs "Not saved", so the old file stays. Test uses StoreWorkerCount() threads. A test needs to corrupt the finished file before the read-back, so I add SetWrittenArchiveHook, which is empty in the product. Tests should pin down two things: the "Tested: name (n entries OK)" line, and that a damaged temporary file keeps the old archive in place.